Right now, when saving a KVZ file or an INI profile fails, the user gets only "Unable to write to <path>", and the real cause is thrown away: a missing folder, a read-only file, or an existing file that could not be read. The box should keep that familiar message and show the underlying reason, nearest cause first, as its details. A failure to write the settings file at startup should also be reported as that failure, not treated as a wrong game directory. The "nothing to save" check should be usable from outside the KVZ code.

In the KVZ writer, `Write` runs `CheckFilled` first. When the existing file cannot be read, it throws an `EIniFileException` whose message ends in "the file cannot be read". When `WriteFileAtomically` raises `EInOutError`, it catches that and throws a fresh `EIniFileException("Unable to write to " + path)`. That drops the I/O error's message, so the system's reason never reaches the user. The profile code in `TCustomIniFile::Save` does the same. I want both paths to keep the message the profile functions already use and carry the cause along. `std::throw_with_nested` does that without changing the exception type that callers catch. The display side can then walk the nested chain into the box's details.

For the read failure I raise an `EInOutError` inside a try block ("Cannot read ... its other lines would be lost") and nest it the same way. This makes the unreadable and unwritable cases share one message, the same as `Save`. The other option was a second, different message, which would drift from the profile functions. `CheckFilled` leaves the anonymous namespace and becomes the public `CheckKvzProjectFilled`, declared in the header. `UpdateKvzText` and `Write` call it, and the window code can drop its own `RequireFilled` copy and call it once on the assembled project. I need to close and reopen the anonymous namespace around it and include `<exception>`.

Elsewhere, `ShowException` gains `ExceptionCauses` for the details. Tmain's catch-all has to stop treating an `EIniFileException` as a bad directory. The preview click should catch only `EInOutError`. Tests should pin three things. A write into a missing folder shows "Unable to write to" with "No such file or directory" in the details. Two levels of nesting list "middle\ninnermost". An exception with nothing nested gives empty details.